When the monitor's reply to the first-start command "59" comes back garbled, the legacy download goes wrong. A reply too long for a number aborts the whole download with an "Error 6 (Overflow)" report. A short reply, or one later than the recording itself, is taken at face value, and every epoch then lands at the wrong minute in the data file. Instead, a garbled reply should not cost the user the download. The recordings should count from a first start that fits them, and the data file should come out as it would from an intact reply.

Today the AskFirstStart step reads the reply to "59" as hex and hands it straight to modFunc::HexToLong, storing the result in gFirstStart. A five-byte reply such as "0102030405" overflows, and the step fails with "Error 6 (Overflow) in procedure tmrWorker_Timer of Form frmDeviceCommunication Line: 20". The failure table pins that today. Shorter or oddly sized replies do not fail. They give some number, and the records are offset from it. A value past the first recording's start can't be right either, because the first start is on the same device clock as the recording starts in the trailer.

The only trustworthy reply has two forms. One is no reply at all, which means the device's time 0. The other is exactly three bytes of hex whose value is at most the first recording's start. I'll put that test in a shared helper next to GetDownloadedData. At line 20 the recording starts aren't parsed yet, so I'll check only the shape there, with INT32_MAX as the bound. If the shape fails I'll store 0 rather than convert. That removes the overflow. I'll keep the raw reply in a member. Once the trailer is parsed, both in EndOfAnswer after GetDownloadedData and at the top of AfterHandshake for the Tamber path, I'll recheck it against the first start in parse_.starts. If it doesn't hold, gFirstStart takes that start, and a log line records the substitution. I could keep failing the download instead, but the trailer already holds a start on the right clock, so refusing throws away good data. Clamping the bad value would still leave a made-up minute.

On edge cases: a reply equal to the recording's start is kept. One strictly later is replaced. If there are no starts at all, I leave gFirstStart as it is, and probably the block cut refuses the download as before. Non-hex characters in a six-character reply count as garbled.

The overflow case comes out of the failure table. A new table test then covers no reply, an earlier start, an equal start, five bytes, a later value, one byte and two bytes, over one recording at 7200 s. It checks that the download succeeds with no dialog. It also checks gFirstStart, the number of zero lead-in epochs, and the first real record's values. The key check is that the first epoch always lands at minute 121 from gFirstStart plus the lead-in. A pty test should inject 5 and 1 garbage bytes on "59" and expect the golden type-1 data file unchanged.